Loading, editing and saving large Wine registry hives costs more time and memory than it should. Key nodes come in fixed blocks that are built in full as soon as the block is taken, whether or not the nodes are used, and every character of a key or value name goes through the full escaping logic on save, even though most names are plain printable ASCII. A hive touched in only a few places should stay cheap. A hive with very many keys should load and save noticeably faster. Saved output must stay byte-for-byte the same.

Today NodeArena hands out nodes from blocks of 256 made with std::make_unique<Node[]>. Each new block default-constructs all 256 nodes at once. Every block is a separate heap allocation of the same size, whether the hive has ten keys or hundreds of thousands. On the write side, appendEscaped looks at one UTF-16 unit at a time. It checks for escapes, looks at the next character, and appends into the QByteArray. For ordinary names that per-character work is nearly all overhead.

For the arena I want chunks that start small, at 64 nodes, and double up to a cap of 16384 nodes, with memory taken from the shared huge-page resource. HiveOwnText and the block pool in the other headers get the same resource. I do this rather than just raising the fixed block size, because a bigger fixed block makes a hive looked at in only a few places pay for a large one. Because the memory is now raw, I construct each node with placement new only when make() hands it out. The destructor has to run ~Node on the used entries only, then deallocate with the same size and alignment it allocated with. Copying must be deleted, since the chunks are plain pointers. Node addresses stay stable: growing the vector of Chunk records moves the records, not the nodes they point to.

For escaping, I add a fast path at the top of the loop. It scans ahead while the character is at least 32, below 128, not a backslash, and neither delimiter. It then resizes the output once and narrows the run straight in. After that it sets i to the end of the run minus one and continues, so the existing code still handles everything else. One boundary needs a look: 127 now goes through the fast path as a plain byte. I must confirm the slow path also wrote DEL unescaped, or the output would change.

Tests should pin down that escaped output does not change for names mixing plain text with backslashes, both delimiters, control characters that map to named escapes such as tab and ESC, DEL, and non-ASCII text, including runs at the start and end of a name. For the arena, a test should create enough nodes to cross several chunk boundaries and past the cap. It should check that earlier node pointers remain valid, and a run under a leak checker should show that destroying the hive frees nodes holding strings.